The serial port class on Linux and other POSIX systems is built directly on QSerialPort, and that shows through its interface: its line settings are QSerialPort's own types and its error wording lives only in this file. That blocks a native Windows port that shares the same interface, and it is why the device simulator drives a raw QSerialPort with its own hard-coded baud and parity. I want one port interface and one set of line settings that do not depend on Qt's serial types. Error messages should read the same on every platform, and the simulator should open its line through the same port class. Behaviour on POSIX should not change.

Today TKxComPort holds a QSerialPort as the member `serial_` and wires its readyRead, bytesWritten and errorOccurred signals to its own slots: TakeIncoming, TakeBytesWritten and TakeError. ApplySettings hands `settings_.dataBits`, `settings_.parity` and `settings_.stopBits` straight to the QSerialPort setters, so those settings must already be QSerialPort enums. Each refused setting becomes a warning of the form "what: reason". SerialPortErrorText spells out its Russian messages inline, and the file also defines EnumSerialPorts as a thin forward to ListSerialPorts. All of this ties the class, and probably its header, to QSerialPort.

I'll move everything QSerialPort-specific into a private `Line` struct that the port owns through a unique_ptr. Line holds the QSerialPort and the stack of nested wait loops, and it makes the three connections as lambdas, with the port as the context object so they go away with the port. A virtual backend interface is the other approach the code suggests, but nothing needs to choose the platform at run time. A pimpl keeps the header free of Qt serial types and lets each platform source file define Line its own way. The destructor order is fine: ~TKxComPort calls Close while `line_` still exists, and the lambdas capture the Line, which lives exactly as long as the port.

Settings become a neutral KxLineSettings. Apply has to translate them. Data bits are cast to QSerialPort::DataBits, which only works if the field holds the plain counts 5 to 8, so I need to confirm how KxLineSettings defines it. Parity maps Even and Odd explicitly and sends anything else to NoParity. Stop bits map Two to TwoStop and anything else to OneStop, so one-and-a-half stop bits can't be expressed, and I'm accepting that. Refusals go through `port.NoteRefused` so the shared code builds the warning text the same way on every platform, and the port's error is cleared after each refusal as before.

The slot bodies now call shared members. TakeIncoming calls `Deliver` where it used to call DataArrived and then WakeWait. TakeBytesWritten still calls OutputDrained only when nothing remains to write, but it no longer calls WakeWait itself. LoseLine leaves this file too. That means Deliver and OutputDrained, in the shared code, must now wake any pending WaitForActivity. I still need to check that, because if they don't, a wait would sleep until its timeout. SerialPortErrorText keeps its QSerialPort switch but takes its texts from the shared PortFault table, with the system text as the fallback for unknown errors. EnumSerialPorts goes from here, and I need to look at where it is defined now or whether callers use ListSerialPorts directly.

Elsewhere, the simulator replaces its QSerialPort with TKxComPort. It names the port and calls Open, and it reports LastOpenError plus the system error in parentheses when there is one. It reads through BytesArrived, ReadStr and BufferedCount, and writes with WriteStr, logging both a rejected write and a KxPortError. It no longer checks the port's warnings, because a pseudo-terminal refuses some settings and still works. The port list gains Windows friendly names, and the port selector gains COMn canonicalisation, both belonging to the Windows work this enables.

Tests should pin down several things. Each KxParity and KxStopBits value should map to the expected QSerialPort setting. A refused setting should yield one warning naming the setting. Each QSerialPort error should map to its PortFault text, and an unknown error should fall back to the system text. A wait in WaitForActivity should end on incoming data, on output draining and on a ResourceError line loss. Running the simulator against a pseudo-terminal should show the exchange still working with parity refused.